A recording that was cut short, read as a partial script, can end with a command at the largest call number an int can hold. Its count of calls then goes one past what an int holds. Such a script should be refused with a clear, line-numbered error instead of producing a broken count.

When a script is read as a recording cut short (`parseScript` with `{true}`), there need be no `end CALLS` line. The script runs through the call of its last command, so the count of calls is that call number plus one. A `shot` at 2147483647 pushes that past the int range. The fuzzer now reads every input this way too and checks that what is accepted is runnable with `calls` not negative, so it would probably catch this. I want the parser to refuse the command on its own line with a message that says why: "call 2147483647 is never run: a script runs at most 2147483647 calls". A script can never run such a call, so refusing it is honest. Clamping the count would quietly drop the command, and widening `calls` would spread through every user of the script.

The regression test should use a zero-padded number, `02147483647`. That shows the check works on the parsed value, not on how the number is spelled. The test should pin line 1 and the exact message text, because the line-numbered message is what users see. A whole script probably already refuses a call at this number by its `end` bound; that still needs a look, so both modes give the same wording.